The JSON handling for the AI wire types (request, context, settings input, settings, response) describes each type twice. One copy is a list of fields for reading, built over a local value. The other is a hand-written writer. Nothing ties the two together, so a renamed key or a reordered member can change one side and not the other. This file also carries its own private copy of generic field-reading machinery. I want each AI wire type described once, with that one description used for both reading and writing. The AI types, their keys and which keys are required should be listable alongside the other wire types, so their shapes can be checked as a whole. What goes over the wire must not change.

Today this file has its own `Field`, `field`, `nullable` and `read_fields`. `read_fields` takes an object in any key order: it reports the first bad member in input order, then the first missing required field in declared order. It also takes an array of exactly the declared number of values, and any other length is an `invalid_length` error. Each reader builds a `Field` array that captures references into a local result. Writers such as `write_json` for `AiSettings` and `AiResponse` emit keys by hand. `AiContext` and `AiRequest` have no writer at all.

The duplication comes from binding fields to the slots of one local value. A table like that cannot be kept and reused, and it cannot write anything. The shared fields header has the same limit; its comment says to build a table over a local value. That is why writing ended up as separate code. The connection types and the connector result types are moving to a `Member<R>` table in that header. A `Member<R>` names a member pointer of R and carries both a reader and a writer. I'll use it here too, so I can drop the private copy instead of keeping a third variant. I could have switched to the header's slot-based `required`/`optional`, but that only removes the private copy; the writers would still drift.

Each wire type gets a function that returns a static `Table`: `member` for required keys and `optional_member` for optional ones. Types that are only ever written, `AiSettings` and `AiResponse`, use `written`. Since the lambdas capture member pointers rather than references, the tables can be built once as function-local statics. A small `read_record` default-constructs R, runs `json::read_members` and turns a problem into `std::unexpected`. The three public readers then each shrink to one call. Two members need their own writers. `task` is written as `task_text(task)`. `context` is written through `write_object` over the context table, because `write_value` would otherwise look for a `write_json` on `AiContext` that does not exist. Last, a new function returns a `wire_type` description for each of the five types. Whatever consumes the wire type lists elsewhere probably has to be pointed at it, and that still needs a look.

Edge cases. The old `nullable` turned null into an empty optional, and a missing key left the default, which is also empty. `optional_member` resets on null, and a missing key is not required, so the result matches. On the write side, an empty `suggestedSql` used to go through `optional_string`. It now goes through `write_value` for an optional, which writes null; I should confirm the old call wrote null too. Key order for `AiSettings` stays provider, baseUrl, model, hasApiKey, and for `AiResponse` it stays message, suggestedSql. I also need to check that `read_members` matches the old semantics in every detail. That means the first bad member in input order, then the first missing required key in declared order. It also means unknown keys are ignored, the array form has the same length check and wording, and the type name in `invalid_type` is still passed through as "struct AiContext" and so on.

The includes change as well. The file no longer needs `fmt`, `<functional>` or `<span>`. It now needs `json/json_fields.h` and `<vector>`. The connection and connector files are converted in the same way, so their tables sit alongside these.

Tests should pin down several things. Each readable type should be read from both object and array form. Error messages should stay the same for a wrong type, a wrong array length, a missing required key and a bad member. Optional fields that are null or missing should come back empty. The written output of `AiSettings` and `AiResponse` should be byte-for-byte unchanged, including null for a missing suggested SQL. An `AiRequest` should round-trip now that it can be written. The wire type list should contain all five names, each with its keys in table order and with the right required flags.